Extraction decodes an archive's folders one after another on a single thread, even when the folders are independent, so large multi-folder archives extract slowly on multicore machines. I want extraction that can decode independent folders in parallel, with a caller-chosen thread count that defaults to today's single-threaded behaviour. Observers should still be called only from the calling thread and should learn when each file is finished.

Today `reader.extract` is handed only the chosen entries and the sink, and it decodes folder after folder. `FileWriter` reports each write straight into `Progress`, so progress and cancellation come from whatever thread runs the decoding. Once folders decode on worker threads, that would push `Progress` and, through it, the observer onto those threads. The header promises observers a single thread. So I'll add `threads` to `ExtractOptions`, defaulting to 1, and pass it to `reader.extract`. `FileWriter` goes back to only writing and committing. Byte counts reach the sink through a new `advance` call, and the reader probably has to marshal that back to the caller.

Observers also have no way to know when a file is really done: its data checked and its name final. Files in later folders may still be decoding when an earlier one finishes. A default no-op `fileCompleted` on `ExtractObserver` covers this, and the sink's `completed` calls it in completion order. I also want `Progress::advance(0)` to report, so the caller gets a heartbeat and can cancel while workers run. Tests should check that callbacks never arrive from a worker thread, that every file gets exactly one completion, that cancellation works mid-decode, and that with `threads` at 1 the output matches today's.